The 32-bit haplotype table in Store is declared with a bare int32_t, the same spelling used for unrelated counts and indices. The element type of haplotype numbers should be named once, so that code touching the table reads clearly and can't drift from it.

Store keeps two haplotype tables: hap, a vector of int32_t using BigAlloc, and hap16, its int16_t counterpart used when narrow is set. Right now the wide table's element type is plain int32_t. That is the same type as ganim, grow, nhomo and the CatLine fields, so code that reads or writes haplotype numbers can't show by its type that it means the hap table's element. If the width ever changes, every use would have to be found by hand. I'll add a hapnum_t alias for int32_t next to the other constants and use it for hap's element and allocator. I'm not changing the width itself, so layout and behaviour stay the same.

I'm leaving hap16 as int16_t, since it is a separate narrow type. Other files that build buffers for hap, or pass its data around as int32_t pointers, probably need a look so they switch to hapnum_t. A test only needs to confirm the program builds and scan results are unchanged. A static_assert that hapnum_t is 32 bits would also pin the width.